The export program should refuse a database whose schema has not been upgraded yet. Today it would simply open a file as delivered and try to export from it. It must not write to the file, so it cannot upgrade it. Instead it should exit with a data error and a plain message saying the database has not been upgraded yet. The list of known documents now also names the whole-shift and register-set exports, `register-set` and `shift`. The tests must cover all of this so the export program stays honest about what it can read.

The export test builds one database with freshDatabase, opens it over SQLite and inserts a DOVRA row for the shift it exports. The export program now probably checks that the schema has been upgraded before reading anything. If so, that plain fresh file would make every row that opens it fail. So the setup has to run SchemaUpgrade(connection, query).upgradeSchema() on the connection before inserting, and verify that it succeeds.

To test the refusal I need a second database that the program has never opened. I create it with freshDatabase in an "old" subdirectory of the temporary dir, because freshDatabase probably always writes the same file name. I keep its path in m_oldDatabase. The export program cannot upgrade it itself: its DocumentContext leaves recomputeBalances empty precisely because nothing may be written there. Refusing with a message is the only honest outcome. The new row passes m_oldDatabase with the same shift, document and output as the others. It expects exit code 1, the data error, and a message containing "ещё не обновлена". That shift id comes from the upgraded database, so the old file probably lacks it. The row therefore also checks that the schema check comes before the shift lookup; otherwise the message would be "смена … не найдена".

The unknown-document row also needs updating. knownNames() now appends register-set and shift after documentNames(), so "procedure, instruction" is no longer the end of the list. I pin the text up to "instruction," with its trailing comma, and leave the exact tail of the list unpinned. The export program's side, the upgrade check and the new document sets, is handled with those files. This test only pins the exit codes and message fragments the user sees.